Today, searches and listings from the page share a worker pool with the quick look-ups that clients wait on, such as languages, a record, or a run's coverage. When many clients search at once, those look-ups queue behind the searches, and the searches can also fill every processor. The heavy browsing reads should be kept from starving the look-ups of their queue and from starving a harvest's changes of processor time.

Right now the front has two pools, `workers` and `lookups`, both sized by `options.threads`. Dispatch sends the page's routes and every call that Service::NamesLookup judges a read to `lookups`, and each of those workers lowers its own priority through YieldToChanges. So a crowd of bulk searches fills the `lookups` queue. A few key reads that a client is blocked on wait behind them, and the searches can take up to `threads` processors, even if they run at nice +10.

I plan to split the reads by workload. Service::WorkloadOf will return Change, LookUp or Browse. LookUp stays on `lookups`, and Browse, along with the page's routes, goes to a new `browsing` pool. Only browsing workers call YieldToChanges. I will size that pool with BrowsingWorkers, which is one fewer than hardware_concurrency, clamped to at least 1 and at most max(1, threads). When there are at least two processors, this leaves one processor for changes and look-ups. I prefer a smaller pool to relying on nice alone, because priority does not help the look-ups' queue.

One edge case: hardware_concurrency may return 0 or 1, and the clamp still yields 1 in that case. The header declares BrowsingWorkers as static, and it is defined with the dispatch code. Tests should pin down the clamp bounds, and should check that methods tagged as Browse go to the browsing pool and that look-ups never wait behind browsing requests.